Indexing a large snippet library is slow, most of all on the first pass, when every file is new and has to be read and case-folded. Today one thread walks the whole listing, so reading from disk and folding text take turns on a single core while the rest of the machine sits idle. I want a pass to finish noticeably faster on multi-core machines. The results must not change: the same items with the same stamps, unchanged files still skipped without a read, vanished files still dropped, and cancel and progress still working.

Right now `runPass` handles each job in turn, all on one thread. It checks `m_cancel`, builds the relative path, takes `readClock` from `m_clock`, and looks the path up in `known`. A file that is new to the index is read at once, and its stamp comes from that read; otherwise it comes from `fs.stamp`. The loop then sets `m_done`, skips files that have vanished, erases the entry from `known`, and skips files whose size and modified time match. Any other plain file is read if that has not happened yet and is folded with `TextFold::fromFileBytes`. The resulting `Item` is batched and published once the byte, count or time limit is reached. Reading and folding are both serial, and I think that is the whole cost.

I plan to pull the per-file work into a lambda, `lookAt`, that returns a small result holding the stamp, whether it matches the indexed one, and the folded text. The lambda must not mutate anything shared. That is why it only calls `constFind` on `known` and never erases. The erase, the `m_done` update, building the `Item` and batching all stay on the calling thread, which walks the results afterwards in listing order. Publishing order and batch boundaries then follow the same rules as now. I could also have handed each file to a pool task, or let both threads pull from a shared index. Splitting each chunk of 64 files in half is simpler, though: the helper thread does the first half, the caller does the second, and a `QSemaphore` joins them. The helper is a local `QThreadPool` capped at one thread, so its destructor waits for it, and the lambda's references to `first` and `middle` live long enough because the caller acquires before it moves on.

Three things need checking outside this function. The `fs` object, and `readFile` and `stamp` in particular, must be safe to call from two threads at once, and I still need to look at that. `TextFold::fromFileBytes` must be reentrant too. Separately, the upper-case test in the ASCII folding loop is being made branchless, writing the upper-case bits straight into the byte array, so folding itself gets cheaper along with this.

Some behaviour shifts. `readClock` is now taken once per chunk, before any of its files are read. That keeps the rule that a change the program makes itself after the read wins; it is only more conservative per file. Cancel is now checked per chunk, so a cancel can wait for up to one chunk's reads. `m_done` now advances in a burst after each chunk rather than as each file is read. `known.remove(rel)` replaces the erase through the iterator and is a no-op for a new file, as before.

On edge cases: the last chunk may be short, and `middle` rounds down, so with a single file the helper gets nothing and the caller does the work. A file that vanishes between listing and stamp still ends the lambda early, stays in `known`, and is removed later. Non-regular files still get only their name.

Tests should check that a pass yields exactly the same items and text as before for libraries of 1, 63, 64, 65 and several hundred files. They should also check that unchanged files are not re-read, that deleted and modified files are handled, and that a cancel partway through stops the pass and leaves no stray items.